The help code only works inside the installer. OpenHelpContents reaches the help file path through CInstallApp::Get(), so any other program that shares this code cannot open its own help. The call should open whichever running program's help file, without tying the help code to the installer application. Member names should also follow the rest of the code's style.

Right now OpenHelpContents hands CInstallApp::Get().m_strHelpPath to ProcessHtmlHelp().DisplayContents, and the implementation includes app/install_app.h. That coupling is the whole problem: a shared piece of UI depends on one concrete application. The framework already offers CWinApp::Current(), so I can read m_strHelpPath from the current app object instead. I'd rather do that than pass the path in as a parameter, because callers keep the same signature. I'll switch the include to framework/win_app.h and update the header comment to say "running program's". Current() returns a pointer, so if no app object exists this would dereference null. That probably can't happen at the moment help is requested, but it's worth checking.

While I'm in the class I'll rename m_libraries, m_bLookedUp and m_entry to libraries_, lookedUp_ and entry_. The lookup behaviour doesn't change: it accepts full paths only, remembers a failure, and frees a library that lacks HtmlHelpW. A test should confirm that OpenHelpContents uses the current app's m_strHelpPath and that a failed lookup still returns null on every later call.